On the report wizard's output page, the Excel button stays disabled with an explanatory tooltip because nothing behind it writes a workbook. Users want that button to produce an Excel report of the chosen traces, laid out by the shipped Excel template: each trace's cells, its event rows and a drawn picture of it. The save dialog should open in the folder of the last export and remember the new one. A long export should show progress and be cancellable. A cancel or a failure, such as a missing folder or template, must leave any existing file untouched and report the failure clearly.

Today the wizard's sixth step only enables its Excel button once someone calls `setExcelExport`, and nothing in the frame does. `WizardWalkedEndToEnd` pins this by expecting the button to be disabled with a non-empty tooltip. It then installs its own export to check that the sheet loads every chosen file first. The workbook writer itself already exists and is tested on its own, so what is missing is the frame connecting the button to that writer with real trace data, a save dialog and progress.

The frame-side export has to ask for a target through the prompts interface, so the fake prompts in this test get a `saveFileName` that records the starting folder and returns a canned answer. Whether the real prompts class already has that method needs a look. The starting folder comes from the `ExcelOut`/`Path` setting, and after a successful export the setting holds the folder of the chosen file. A user who types "route 7.xls" should get "route 7.xlsx", because the template is an xlsx and writing a different format under the old extension would be wrong.

For the pictures I would rather not render every trace up front and hold all the PNGs at once. The writer gets a `drawPicture` callback that it calls just before each trace, and the progress callback returns a bool so the writer can stop between traces. That lets a frame-owned `QProgressDialog` drive cancellation directly. The alternatives the code suggests, rendering everything first or writing with no way to stop, either cost memory on large sets or leave the user stuck. Stopping must leave the target as it was and leave nothing beside it. The writer's own test checks that, and reports a cancel as `cancelled` with no text key, so the frame shows no message.

The failures need a message each and no output. When the target's folder is missing, the error begins with the `IDS_INSTALL_EXCEL` text and names the path. When `Excel/Temp1.xlsx` is missing from the program folder, the error reads `IDS_CANNOT_FIND_FILE`, the path, then `IDS_CHECK_FILE`. In neither case should the new file appear or the old workbook change. The existing wizard test has to change too: the button is enabled as soon as the frame connects, and it can still swap in its own export to check loading.

The new test, `ExcelWritesTheWorkbook`, copies the shipped Excel folder into the program folder and walks the wizard at two traces per page over ten files. It then checks the result. There should be five sheets and ten pictures anchored at A22 and A82 on every sheet, each larger than a trivial empty image. Cell E4 of each trace block ends with its file name, and the blocks sit 60 rows apart. Up to 19 event rows from row 42 match `eventRowTexts` for the current unit and language. After the export, all ten traces are loaded.

For the cancel path, a zero-delay timer finds the frame's progress dialog and cancels it. The test asserts the dialog was found, that the save dialog opened in the remembered folder, that the old bytes survive and that no error appears. The two failure cases follow, each with its exact message and nothing written. The test skips without the workbook checker, like the writer's own tests.